Two things about how running tasks end are wrong. First, when an operator edits a running row's program or description, the end line in the history names the task by the row's current cells. The start and end lines then no longer match, as when a load's end line says "News again" for a task started as "News". Second, when the system refuses to end a task during a restart, a second copy starts beside the one still running, and both are followed. The end line should name a task exactly as its start line did, and a refused restart should leave the one running task alone and start no second copy.

Today `DetectEnd` and `EndTask` build their status and history line with `EventLine(event, row)`, which reads the row's application and description at the moment of ending. Orphans are named from `orphan.task`, a `RunningTask` that `HeldTasks` refreshes from the row's cells when it last noted them. So if someone retypes the program or description of a running row, or a load hands the task to a row that describes it differently, the end line carries the new text. It no longer pairs with the start line the history already has. The load test shows this: its end line reads "News again", though the task started as "News".

The fix is to remember the name a task started under, alongside the handle that `HeldTasks` keeps for it. A small `TaskName` holds the application and description. `Hold` fills it from the row at the moment it takes the task, and it then travels unchanged through `CutLoose`, `BeginTableLoad` and `EndTableLoad` into `CarriedTask`. `NameOf(row)` returns the held name, or the row's own cells when the row holds nothing. A caption row that never found a window still needs a line, so that fallback matters. In `DetectEnd` and `EndTask` I have to read the name before `held_.Release(row)`, because after the release the held entry is gone. I considered reusing `RunningTask` for this, but it is meant to track the row's latest cells for matching, so mixing the frozen start name into it would confuse the two roles. The `RunningTask` overload of `EventLine` becomes a `TaskName` overload. The row overload stays for the other events that still use it.

The second problem is in `RestartTask`. `EndTask` returns early when `KillProcess` refuses, so the row keeps its handle. Then `StartTask` runs anyway. `Hold` sees a held process with a different handle and cuts the old one loose as an orphan. The result is two copies, which is what the current refusal test asserts. The refusal is already written to history as the task still running and followed, so starting a second copy contradicts that line.

I will check afterwards whether anything survived. If the row still tracks a handle (`held_.TrackedHandle(row) != 0`), or an orphan running the same task is still held, I return without starting. The same-task predicate is hoisted into a lambda so the orphan end and this check use the same test. `HeldTasks` only offers `TakeOrphansIf`, so a small `OrphanRuns` helper takes the matching orphans and puts them back with `KeepOrphan`. That is a little roundabout, and I need to confirm that `KeepOrphan` restores them unchanged. It avoids widening `HeldTasks` for one query.

The exclusive branch goes through `EndAllTasks`. The same check covers it: if the row's own kill was refused, its handle remains and nothing starts. For a caption-mode row with no handle, `TrackedHandle` is 0, so it restarts as before. The comments in the header that describe "a restart whose end was refused" as a source of orphans, and `Hold` cutting loose a refused task, are now stale. They should be corrected, along with `RestartTask`'s comment.

For tests, the refusal test should assert that after the refused restart the row keeps the same pid, and that a later `EndAllTasks` terminates only that pid, leaving no handles. The load test should expect the end line to say "News", the start name. I would also like a test where an operator edits a running row's description and the ending line keeps the original.